Several source files have grown lines far longer than the rest of the project, including a long error-message print, a long condition, a long lambda call and a long if statement with an initializer. Other spots are laid out differently from the house style, such as a one-line if/else and an unaligned array initializer. This makes the code harder to read and review, and a formatting check cannot be trusted while the tree does not match it. The wanted outcome is that every file matches the project's formatting style, with no change at all in what the programs do or print.

In this file, several statements sit on single lines well past the width the rest of the code keeps to. They are the `print` call in `usage_error` that builds the "Try '... --help'" message, the two-part condition and the "the same output given twice" return in `repeated_file`, the `std::stable_partition` call with its lambda in `writing_order`, the return expression in `size_line`, and the `if` with an initializer around `write_indexed_png` in `export_pictures`. The same kind of drift shows up elsewhere. There are long initializers and calls in the seed and fuzz code, a one-line `if/else` in a `main`, and the refusal messages in `plan_output`. In at least one place, in `read_now`, a call is wrapped where it would now fit if its arguments were joined differently.

I want the project's formatter to decide every break, across all files in one pass, rather than wrapping lines by hand. Hand-wrapping would only fix the lines I happen to notice. It would also drift again, and it would not let a format check pass cleanly. Running the tool also explains the changes that are not just splits: the joined arguments in `read_now`, the column-aligned `choices` array and the split `if/else`. It is the tool's layout, not a choice I make line by line.

The only risk is meaning. Where a string concatenation breaks, as in `usage_error`, `repeated_file` and `size_line`, the literals themselves must stay whole, so the printed text is identical. The `if (const std::string reason = ...; !reason.empty())` form has to keep its initializer and condition together in one statement. The lambda bodies, the order of the `choices` bytes and the `lengths` values must come out untouched. Nothing about `writing_order`'s stable partition or the exit code 2 from `usage_error` should move.

There are no new tests to write, because behaviour is unchanged. The existing tests should still pass as they are. What should be pinned down is the format itself: a check that runs the formatter over the tree and fails on any difference, so these lines stay fixed.